Every screen grab first paints the whole destination bitmap black, even when the area lies fully on screen and every pixel is then overwritten. That costs time on large, repeated grabs. Grabs should skip that work. The parts of a grab that reach past the screen, and failed reads, must still come out black, including when the bitmap is reused and already holds an earlier grab.

Today Grab resizes Dest and calls FillBlack on it unconditionally before it reads the root window's attributes. I want to fill only when it is needed. One case is when the clipped rectangle (x1, y1, x2, y2) differs from the requested one. The other is on each path that throws EScreenError. The risk in skipping the fill is stale data. A bitmap that already has the requested size probably keeps its pixels through SetSize. If the clip comparison were wrong, the off-screen strip would then show a previous grab instead of black. The existing edge check uses a fresh bitmap, whose new pixels are white, so it can't catch stale content.

So the test should first grab an on-screen 60×20 area into edge and confirm pixel (59, 19) holds the window colour 0x3366CC. It should then grab the same-sized area at 600, 470 into that same bitmap and require pixel (59, 19) to be 0.